When the MRZ decode driver reads a window, an observer hears that a run has begun and whether the frame was turned by 180 degrees. It does not hear whether the window was straightened first. A straightened run therefore looks the same as a plain one to the benchmark and to the dump tool, which cannot then say which run read the text, by how many degrees the window was turned, or how much it was enlarged. Observers should learn, for each run, whether it read a straightened window and with which tilt. The tests should check that sequence of runs.

DecodeMrz now has a readWindow lambda that takes only `turned` and calls observer->RunBegins(window, turned). The driver runs it several times. First it reads the frame as it came. When a zone is seen but not read, it straightens the window by a tilt and reads again, logging "Straightened by %.1f degrees". It may also read the frame turned by 180 degrees. The straightening run is called with the same `turned` value as an unstraightened run, so the observer cannot tell the two apart. In the test file, RunLog records only `turned`. For the askew case that gives {false, true, false}, and the third entry, the straightened read, looks like a plain first-frame read.

One option is a separate notification such as "straightening begins". I would rather hand RunBegins a pointer to the MrzTextTilt, which is null when the window is read as it is. The run's whole description then arrives in one call. The benchmark's MrzRoad can store the degrees and work out the enlargement (MrzTextEnlargement over the window width) right there, with the window at hand. A bool alone would not do, because the road wants the angle. A pointer rather than an optional keeps the header down to a forward declaration of MrzTextTilt.

Every implementer of DecodeObserver has to change signature: the interface, MrzRoad, and RunLog in this test file. Any other observers in the project will need a look as well. In DecodeMrz, the first read and the turned read pass nullptr and the straightening closure passes &tilt. MrzRoad keeps a RoadRun for the run under way and passes it to its Inspector in place of the bare `turned`. Its RunJudged then ignores its own `turned` argument.

In RunLog I add a parallel `straightened` vector, filled with `s != nullptr`, and a Clear() that empties both vectors. The tests that now clear only `turned` should clear both, so a stale `straightened` entry cannot carry over from one case to the next. That applies to the tilt test's loop, its upside-down part, the level-frames test and the short-label-row test.

The tests should pin the exact sequences. For a zone tilted by 12 or −12 degrees, with turned {false, true, false}, only the last run is straightened: {false, false, true}. For a frame that is askew and flipped, with turned {false, true, false, true}, both of the last two runs are straightened: {false, false, true, true}. So straightening is tried on the frame as it came and again on the turned frame. For level frames and bare glass, no run may be straightened, so `straightened` should be all false and as long as `c.runs`. This guards against straightening firing where it did not fire before, which is the point of the "no more often than before" test.

One edge case is the length match. Every RunBegins pushes to both vectors, so the vectors always have the same length. Comparing against `std::vector<bool>(c.runs.size(), false)` therefore also confirms that the run counts agree. The short-label-row test only needs the shared Clear(). Whether its run sequence should also assert straightening is probably not needed for this change.